When a backup writes a file of the copy whole and only the sync of the folder it landed in is then refused, the backup currently counts as failed. It reports the disk's cause and throws away a copy that is actually on disk. That is wrong: the file landed, so the backup is made. What should happen instead is that the backup succeeds and the refusal is kept as a doubt about the disk, to be raised with the operator next. This should apply to both a first backup and a backup over an earlier copy. It should match how a refused sync after a single copied file is already treated.

The two fault-sweep tests, `AFailureAtAnyFileStepLeavesTheEarlierCopyWhole` and `AFailedFirstBackupLeavesNoCopy`, record every file step of a clean backup. They then re-run the backup with `fileFaultAt` refusing each step in turn, and expect every refusal to fail the backup with "磁盘空间不足". For an update they also expect the backup folder to be byte-for-byte what it was, and for a first backup they expect nothing left behind. That blanket rule is too strict. Once a file has been written whole and taken its place, a refused sync of its parent folder does not undo the file. Failing the backup there discards a copy that exists. In `ARefusedReadOrAFolderIntoItselfIsSaidWithItsCause` a refused sync under `/OutFile/T1` already succeeds and leaves a `DeviceError` doubt via `takeDiskDoubt`. I want the whole-backup path to follow the same rule, and the tests should say so.

The real fix belongs in the backup code. It has to keep going after a folder sync refused right after a file landed, note the cause as the disk doubt, and still finish or replace the copy. That still needs a look where the steps are driven. On the test side, I need to decide which recorded steps fall under the exception without hard-coding indices. I'll add a helper, `syncAfterAFileLanded(steps, i)`. It is true when step `i` is a `Sync`, the step before it is a `Write`, and the sync's path is the written path's absolute parent followed by '/'.

That condition alone is not enough. Making a folder also looks like a write followed by the sync of the folder above it, and a refused sync there may still have to fail, because the folder's contents are not in yet. So the helper also requires that no step from `i` onward has a path starting with the written path plus '/'. If something is later written inside the written path, the write was a folder, not a file. Step 0 can never qualify, so I guard `i == 0` before looking back.

For steps that qualify, the sweeps expect an empty reason, `takeDiskDoubt()` returning `DiskFull` (the cause the sweep injects), and a copy whose tree is the finished backup. For the update case, the expected tree is `f.backedUp()`, captured before the run, since a file gone from the program folder is also gone from the copy. For the first backup it is the program tree. Every other step keeps its old expectations. Since the doubt is process-wide state, each iteration must clear it with `(void)qx::takeDiskDoubt()` before running. Otherwise a doubt from an earlier iteration, or from an earlier test, would make the check pass or fail for the wrong reason.

The single `/OutFile/T1` check changes too. The backup no longer stops at the first refused sync, so the fault may probably match more than one sync under that path before the run ends. `EXPECT_EQ(failing.hits(), 1)` becomes `EXPECT_GT(failing.hits(), 0)`. Its tree comparison also moves from `treeOf(f.program)` to the captured `f.backedUp()`, so it measures the copy against what a made backup should hold.

The comments on both sweep tests need a sentence on the exception, so the stated contract matches what is asserted. Together, the tests pin down three things. Only the sync straight after a whole file lands is forgiven. A made folder's sync still fails the backup. The forgiven case leaves a complete copy and a recorded doubt carrying the refusal's cause.